Once an input runs past 2^31 lines, the line counter overflows, so syntax errors and other reports cite a wrong or negative line number. Line numbers should stay correct for inputs of any practical length, because users rely on them to find the fault.

The global `lineno` that the lexer advances on each newline is probably a plain `int`. The lexer tests treat it as one too: `scan_result::lines` is an `int`, and the token-line test gathers it into a `std::vector<int>`. Once the count passes `INT32_MAX`, the next increment overflows. That is undefined, and in practice the syntax-error message would show a negative number. An unsigned 32-bit counter would only postpone the failure, and a platform-sized type gives different limits on different targets. So I am making the counter `std::int64_t`, which keeps it signed and wide everywhere. I still need to check every place that formats `lineno`, so that the error message prints the full 64-bit value and not a truncated or mismatched one. The lexer tests switch to `std::int64_t` to match.

A test should not feed 2^31 real lines. Instead it sets `lineno` to `std::numeric_limits<std::int32_t>::max()` and parses "\n\nend". The two newlines carry the count past the 32-bit limit. A lone `end` is a syntax error, so `yyparse` returns 1, and the diagnostic must read exactly "*** \t Syntax error line 2147483649\n".